Two problems in the side pane's tab widget, the one holding the class, teacher, room and the fourth tab.

First, the tabs are currently squeezed to fit the pane's width. When a tab is made narrower than its icon and label need, the label is drawn on top of the icon. Each tab should be at least as wide as its icon and label need at the system font, and the four tabs should still fit side by side in the pane from its first width.

Second, switching to the teacher tab before any teacher has been picked in the tree asks the view for a teacher with an empty name. The teacher chooser then sits above a class week. Until a teacher is chosen, the teacher the chooser already shows should be selected.

Today the tab widget installs a FittingTabBar and turns scroll buttons off. Its minimumTabSizeHint returns the smaller of the normal hint and a hand-measured width (text advance, plus icon width plus 4, plus 4). That lets Qt shrink a tab below its real content, so the label is painted over the 14×14 icon. The cause is the lower bound itself: the estimate ignores the style's own margins around the icon and label.

I could tune that estimate, but it would always be guessing at what the style draws. The better lever is the width of the natural tab. A QProxyStyle that returns a small PM_TabBarTabHSpace (6) keeps the style's own layout, so tabs are never narrower than their content. It just trims the padding enough that four one-character tabs fit. With that, the custom tab bar, the scroll-button override and the algorithm include can all go. The proxy style needs an owner, so I parent it to tabBar() and set it only on the tab bar, not the whole widget. ElideNone and the icon size stay as they are.

For the teacher tab, showTeacherTab passes m_teacher.leaf straight to SelectTeacherByName. Before any tree click that string is empty, so the view is told to select nothing and keeps showing a class week under the teacher chooser. I'll add ChooserTeacher() to the view interface, documented as empty when there are no teachers. The binding will implement it from the model's teacherChooser text. When leaf is empty I fall back to that name, which should be the roster's first. With no teachers at all it stays empty, same as now. The fake view in the tests needs the override and a chooserTeacher field.

The test for choosing a tab should pin down that switching from class mode to the teacher tab, with no tree choice yet, produces "mode 0" then "teacher 李四", the chooser's name. The case where the view is already in teacher mode should still make no calls. The tab width change is visual and probably best checked by eye.